The window's GUI tests no longer match the application. The menus now have more checkable items: a drag aid, a promotion aid, and a group of time-control choices. The aid settings also carry two more switches than the three the tests compare. Because of this, the checkable-action check and the two settings checks no longer match the application.

Separately, the tests that press Ctrl+Z and Ctrl+T on the board are unreliable, because the key presses do not always reach a shortcut.

The tests should describe the current menus and settings exactly, and the keyboard steps should pass every time.

The first test gathers every checkable QAction by object name, sorts the list, and compares it with a fixed list of nineteen names. That list has only AID_GUIDE, AID_LAST, AID_REASON and AID_TURN among the aids, and no time-control entries. The window now also builds AID_DRAG and AID_PROMOTE, plus one checkable action per time control: TIME_10m, TIME_10m+30s, TIME_30s, TIME_3m, TIME_5m+10s/move and TIME_none. I am putting these into the expected list in plain sorted order, so the comparison still fails if an item appears or disappears.

The two settings tests build 補助設定 with three values and compare it with the game's aids. The struct now has five fields, so a three-value brace list leaves the last two at whatever the struct defaults them to, and that probably is not what the window sets. In the restored-settings case only AID_LAST and AID_REASON are off. In the broken-file case everything is at its defaults. I expect the two new aids to be on in both cases, so I am spelling out all five values, with the last two true. This pins down that a saved file lacking the new keys, and a broken file, both leave those aids switched on.

The keyboard steps call QTest::keyClick on the canvas for Ctrl+Z and Ctrl+T. A QAction shortcut with window context probably fires only while its window is the active one, and by this point in the test a dialog or earlier step may have taken activation away. Setting focus on the canvas is not enough for that. Calling the action directly would make the test pass, but it would no longer test the shortcut, which is what matters here. So before each key click I call w->activateWindow() and then settle(10), which gives the event loop time to deliver the activation.

The related window code has changed too. chooseTimeControl now only sets 持ち時間設定, and the setting is saved from the menu action's trigger. This means building the window at start-up no longer writes the setting. The GUI checks here do not depend on that. Some core tests elsewhere are also being trimmed or rewritten in step with that work; they need no change in this file.